The stream filter still calls the encoding layer through its old interface. That layer now lives in its own namespace. Its UTF-8 to GBK converter no longer fills a caller-supplied report pointer. Instead it returns a report of what that call replaced, the same report type the GBK to UTF-8 direction uses. The filter has to build and work the same way against this interface: it records the line of the first invalid UTF-8 and locates that line exactly as it does now.

Today TStreamFilter::Decode clears Gbk, saves the running Report.InvalidBytes, and calls Decoder->Convert with &Report. It checks whether the count grew, and if InvalidLine is still 0 it records Line or calls LocateInvalidLine. LocateInvalidLine builds an IMCode::TUtf8ToGbk with a separate TEncodingReport. It feeds one line at a time (up to and including the '\n', or the last byte) and stops at the first line whose InvalidBytes is above zero. The encoding header now puts everything under IMCode::Encoding. Convert returns a TConversionReport per call, and TEncodingReport is gone. So both places no longer compile.

Since Convert now reports only this call's replacements, I can drop the before/after subtraction and test the returned InvalidBytes > 0 directly. That also makes the locator's separate report unnecessary. I need to check whether the filter's member Report is read elsewhere, for example for a summary of invalid or unrepresentable counts. If it is, Decode should probably still add the returned report to it with +=. Otherwise the member may be dead and should go. The OneLine and AtEnd handling stays as it is. A test should feed invalid UTF-8 on a later line of a multi-line block, and the reported line number should be that line's. It should also check that a second fault does not overwrite the first line recorded.